When a pulsar recording or a file of pulsar measurements is saved from the pulsar analysis tool, the group's observing journal gets no entry. The photometer and spectrometer are being brought into the journal too, so pulsar work should not be the gap. Each save should leave a record of what was saved, and where. It should name the pulsar that was in the beam and give the recording's settings and start time. That start time lets a measurement file be tied back to the recording it came from.

Right now Save1 writes the recording, updates saveDir_ and the save commands, and returns. Save2 marks the measurements saved and remembers the folder and name. Neither one tells anyone else about it. The tool already gets a links_ structure, and the test fixture can hand it a journal pointer. So I'll append a record after each save succeeds, and only when links_.journal is set. Other users of PlsrAnalysis can then go on without one. Both saves describe the same data_, so one helper builds the record and takes the kind as an argument. The instrument is "Receiver" for the recording and "Pulsar Analysis" for the measurements. The helper stores each channel frequency, the aperture, the sample interval in milliseconds and the start in fixed decimals, plus catalogName as the object, name as the id, and the saved path with data_.fileName as the source. I add 2400000 to start to get the JD. The "start" setting has to match the measurement lines' "Start (JD)" text exactly, so it must be formatted with 8 decimals.

One edge case matters. A recording loaded back from disk probably has an empty catalogName, so the measurement record's object may be blank. The start and source still tie it back to the recording. The test should save a recording with a known catalogName and check the kind, object, id, file, start, freq1 and sample interval. Then it should reload, record a line, save the measurements, and check that the kind, file, source and start all match.